The shared exposure-lines entry point only handles sensors whose shutter is counted back from the frame end, with the frame growing to fit. Sensors that take exposure lines directly in an exposure register, such as the AR parts (0x3012) and the MT9T001 shutter-width pair, need their own code. They should go through the common path and keep the stored exposure state consistent.

Today SensorDriverBase::SetExposureLines returns CAMERA_STATUS_UNSUPPORTED when mTiming is null. Otherwise it always calls ApplyExposureLines, which is the frame-stretch model. The AR family has its own ArSetExposureLines that writes the low 16 bits to 0x3012 with no clamp. The MT9T001 probably has similar one-off code for registers 0x08 and 0x09. I would rather describe these sensors in SensorTiming than keep per-family bodies. So I add an ExposureControl field that defaults to kFrameStretch, which leaves existing timing tables unchanged. I also add exposureReg, exposureHighReg and shutterOverheadClocks. SetExposureLines then branches to a new WriteExposureRegister when the control is kLineRegister. With the default, the frame-stretch path is untouched, and no new virtual is needed.

WriteExposureRegister stores mExposureLines. It derives mExposureTimeUs as lines × mLinePeriodNs / 1000, and when there is an overhead it first subtracts shutterOverheadClocks × mClockPeriodNs. With no high register, it makes a single write of the low 16 bits, so higher bits are dropped. With a high register, it writes high then low as one list. The AR header then points at kArExposureTiming, and ArSetExposureLines goes away. Callers of that function still need a look. Tests should pin down the null-timing result, the single write versus the ordered two-entry list, the high-word value for lines above 0xFFFF, the stored time with and without overhead, and an unchanged frame-stretch path.